The rescue center lists backup sets and lets the user restore or delete one, but it gives no way to see what the clean that made a set actually did. Each clean writes a log named after its backup set, yet a user who wants to check which files a set holds, or why some stayed, has to find that log on disk by hand. The rescue center should open the selected set's log in the user's text editor, from a button and from the list's context menu. When there is no log, or no set is selected, it should say so.

Today the rescue center fills a list view with one row per backup set, or with a single "None" placeholder row when there are none. FillList enables Delete and Restore only when there is a set. SetBusy greys those buttons and Cancel while work runs. Run checks the selection itself: with no row selected it shows "_pleaseselectandate", it treats the placeholder row as "no path", and then it asks its question. A double click on a row opens the set's folder through the injectable FolderOpener, which goes to the shell by default.

The clean log module can compute a log path from a set name through clean::LogPathFor, and a clean logs under its set's name. So the set's folder name, the last component of the row's path, is the key. I don't need a new opener. The FolderOpener already hands a path to the shell, and the shell opens a .log file in whatever editor the user has. Reusing it also lets the test capture what was opened in opened_, the same way it does for double clicks.

I'll take the selection check out of Run and put it in a SelectedSetPath helper. It keeps the "select one" message and returns null for the placeholder. Run and a new OpenLog both call it, so the open-log action asks for a selection in exactly the same way. OpenLog then checks the computed path with GetFileAttributesA. If the file is missing, or the path turns out to be a directory, it shows a new "_udNoLog" message instead of handing the shell a path it can't open. The new button, IDC_RESCUE_OPEN_LOG, joins Delete and Restore in FillList's enabling and the busy loop in SetBusy. OnCommand ignores it while busy, like the others.

For the context menu I'll answer the list's NM_RCLICK notification by showing a one-item popup, kOpenLog with the "_udOpenLog" text, at the cursor. Keyboard requests (Shift+F10 or the menu key) arrive as WM_CONTEXTMENU instead, so I'll override OnMessage and use ui::IsKeyboardMenuRequest and KeyboardMenuPoint for those. ShowMenu does nothing when no row is selected, when the placeholder is selected, or while busy, so the menu never offers an action that would only complain. The language table needs the two new keys, and the dialog resource needs the button. Those still need a look.

The test should pin the enabling: with only the placeholder row, Delete, Restore and Open Log are all disabled. It makes two sets and writes a log for only one of them under clean::LogRoot. I'll find rows by their text with a small RowOf helper, so the test doesn't depend on the list's sort order. The flow goes like this: select the set with a log and raise the menu through a generic Notify(NM_RCLICK) (DoubleClick becomes a wrapper around it), then click the button. After that, command it on the set without a log, then command it with the selection cleared.

The expected results are messages "No log" then "Select one", the log path opened twice, and one menu that has exactly {1, "Open Log"}. The menu has to come before any message box. A message box closing hands activation back afterwards, and that would dismiss a menu open at that moment. The answerer also has to tolerate the center's own window, titled "Rescue Center", and record nothing unexpected.